The server needs an in-game audit lookup command that takes the same filters as the admin's audit program: --since, --until, --player, --command and --kind. The parsing and checking of those filters, the reading of a log line's fields, and the formatting of a text line should each exist once. Two copies would drift apart in meaning and in error messages.

Today the admin program's Audit function parses the filters itself. It loops over --since and --until with AuditTimeBound and throws a UsageError naming the accepted time forms. It copies --player and --command straight in, and it checks --kind through SchemaNamed. In the audit reader, TextLine is local to an anonymous namespace. FolderRecords::Matching tries ScanAuditLine first and falls back to ReadAuditLine and FieldsOf. The new lookup needs all of this, so I'll move it behind the header. I'll declare a list of the filter option names and a SetAuditFilter that throws std::invalid_argument, because each caller wraps errors its own way: the program adds "audit: " and the lookup adds its usage text. I'll also expose ReadLineFields and AuditTextLine.

ReadLineFields must fill `parsed` only when the scan fails, so Matching can keep reporting "not a record" lines itself. The program's messages should stay what users see today apart from the prefix. Tests should pin the bad-time and bad-kind messages, and they should check that each option sets the right field.